When a phasing run fails partway through, for example on a bad option, an unreadable file, or an error raised inside a worker thread, the phaser can tear down while its worker threads are still alive. The error text the user sees then comes from whichever thread hit the problem first, or is lost. The wanted behaviour is that every failure during a run ends it the same way: workers are stopped first, then the real failure message is reported once. Option values should also be read in one place instead of being looked up by name throughout the phasing code.

Right now `phaser::phase` runs the whole pipeline in a straight line: declare and parse options, check them, read inputs, run either `phaseNoMcmc` or `phaseMcmc`, then write outputs. Nothing around that sequence deals with a failure. The destructor calls `stopWorkers()`, but an error in the middle of `phaseGraph` or `phaseSegment` while the pool is running can unwind past live workers, and the message that surfaces depends on which thread reported it. The phasing code also reaches into `option_values` by string key in many places. `phaseMcmc` does it for "burn", "prune", "run" and "main", `stageThreads` for "thread", `allocateMemory` for "seed", and the no-mcmc branch uses `count("no-mcmc")`. There is also a separate `graph_model` member that `check_options` sets as a side effect.

I want the run to end in exactly one place. I'll wrap the whole sequence in a try with a catch-all. The catch first gets the failure text from `stage_workers::failureText()`, then calls `stopWorkers()`, then passes that text to `LOG.error`. The order matters: I read the text before stopping, so the recorded cause is not lost or overwritten during teardown, and I log only after no worker is left. I'm catching `...` instead of a specific type because the lower layers will throw, and what they throw is still to be settled. The stored text carries the message, not the exception object. That means `stage_workers` has to record the first failure's text wherever it is raised, and that part still needs a careful look. I also need to confirm `failureText` returns something sensible when the failure was thrown on the main thread during option checking, before any workers ever existed.

Moving option reads into a typed `settings` and `common` struct, filled once by a `read_settings` step, removes the scattered string lookups and the chance of a key typo that would only show up at runtime. It also drops the `graph_model` member from the constructor, since `settings.graph_model` replaces it. I'll go through `stageThreads`, `allocateMemory`, `phaseMcmc`, `phaseNoMcmc`, `conditioningStates`, `safeBatchSize`, the segment window and state counts, and `read_files_and_initialise`, so none of them still touch `option_values`. `check_options` should validate against the same settings values. The error messages and the `given(...)` guards stay as they are. The companion changes in other files swap `putils::getRandom()` for per-slot streams and `batch_threads` for the pool's thread count. Those touch the same worker machinery, so they go in together.

Edge cases to think through. `stopWorkers()` runs in the catch and again in the destructor, so it must be safe to call twice. `settings.burn` and the other values have to be filled before anything reads them. Since `check_options` now reads `settings`, `read_settings` probably needs to run before or inside the checking step. `common.threads` is a plain int widened to int64 in `stageThreads`, which matches the old `as<int>()` read.

For tests, I'd pin down that a failure thrown from inside a worker task ends the run with that task's message, logged once and after all workers have joined. A bad option, such as `--noped` with `--pedwise` or a negative burn count, should still produce the existing message. A normal run with and without `--no-mcmc` should give the same phasing results as before for a fixed seed and thread count. That last point is partly compromised by the RNG change, so the reference output needs regenerating deliberately.